When a reduced series uses buckets of an hour or more, the buckets are fractions of the requested range, so their edges fall inside hours. Whole hourly summaries are then counted in a bucket they only partly belong to, and each quantity is bucketed on its own. Reduced series should use buckets whose edges sit on whole minutes or whole hours, so the hourly summaries are exact and several quantities can be reduced together onto the same buckets.

Today `reducedSeries` divides the range into `maxPoints / 2` equal buckets and assigns each row with `(t - from) * buckets / (to - from)`. Once a bucket spans an hour or more, it reads hour rows for the whole hours and minute rows only at the ends. But an hour row is placed by its start time, so a bucket edge that falls mid-hour puts the whole hour's low and high on one side. I want the width fixed first: the range length divided by the bucket count, at least 60 seconds, rounded up to whole minutes below an hour and to whole hours from an hour on. Grouping by `t / bucket` then puts every edge on the grid, and the hour table is used only when the width is a multiple of `kHour`.

With the width chosen outside the query, one call can reduce several quantities onto the same buckets by selecting a low and a high per quantity. The single-quantity overload keeps its `maxPoints` form and picks the width from it. Because the widths are rounded up and aligned to the clock rather than to `from`, the first and last buckets can be partial and there may be fewer buckets than before. In the extremes test, 1000 minutes with 20 points was ten 100-minute buckets. It now becomes two-hour buckets, nine of them. The test should still require at most 20 points, sorted minutes, and the true extremes, but allow as few as 17 points.